The tests carry two separate folder-snapshot helpers that disagree on what "untouched" means. The update-run tests compare kind, permissions, bytes and both modification times. The application-shell and process tests compare only a folder flag, bytes and a nanosecond time, and they read every non-folder entry. As a result, a permission change or a replaced entry can pass in one suite and fail in another. I want one snapshot that every suite uses, so that "the folder was left exactly as it was" has the same strict meaning everywhere.

Today this header declares its own FolderSnapshot with Take, DifferencesTo and a private map of entries. Each entry records the file_type, mode, bytes (regular files only, because reading a pipe would block), the filesystem write time and lstat's timespec. The header also declares Printable for showing names. Separately, the shell support header has a Qt struct keyed by QString. It holds only a folder flag, a QByteArray and an int64 nanosecond time, compares with a defaulted operator== and reports through DifferencesFrom. Its Take opens every non-folder with QFile, which probably follows links and could block on a fifo.

I'll keep the stricter std::filesystem design and move it into a shared test-support header under a test_support namespace. Both old copies go away, and callers pass workFolder().toStdString(). The alternative is widening the Qt struct, but that would keep the QFile reads and the QString keys. Names with bytes that are not valid UTF-8 still need a check, since toStdString converts to UTF-8. Here, m_before becomes std::optional<test_support::FolderSnapshot>, and the includes that only the snapshot needed (sys/types.h, ctime, map) can go. Printable leaves this header, so anything still calling it needs a look; it probably moves with the snapshot. The matching definitions in this header's source file have to move as well.

Callers switch to EXPECT_THAT(before.DifferencesTo(after), IsEmpty()) so that the difference lines show up in the failure output. The main-frame test read entries.size() directly, so it needs an EntryCount accessor. A test of the shared helper should pin down that an added, removed, re-permissioned or re-timed entry each yields a line, and that a fifo is recorded without being read.